The spectra plot tests and the export tests each carry their own copy of the loop that fills a species with constant-valued spectra site by site. The copies can drift apart and make both suites harder to read. The fixture should use one shared test helper for this. While touching the file, trim the tick cases that add little.

Today SpectraPlotTest::Add inserts the species for a folder, then walks the (site number, values) pairs. For each pair it inserts a site, and for each value it inserts a spectrum whose bands all hold that value. spectrum_no counts up from 1 across all sites of the species and does not restart per site. The export fixture has the same loop. The only difference is that it builds the blob through its own Constant helper and passes common and Latin names when inserting the species. I am moving the loop into the study_rows support code as one function that takes an existing species id. That lets the export fixture keep creating species with names while the plot fixture just passes the id it gets from InsertSpecies. The numbering and the full-width constant blob must stay exactly as they are, because the plot and export expectations depend on them.

In NiceTicksTest I am dropping the -1 to 1 case with four ticks, since I judge it adds little to the remaining cases. The cases that stay, and every plot test that calls Add, should keep their current expectations. The test for this work is that they pass unchanged on the shared helper.